Text and CSV exports always come out in the data file's code page. Any character the page lacks turns into "?", which makes files hard to use in modern tools. People need a stored preference to write these plain exports in UTF-8 instead. HTML, RTF and Cardfile exports stay as they are.

The settings table maps profile keys under "Quillbox" to Settings members with defaults, such as CodePage with CodePage::kDefault. Validate() clamps values that would otherwise be out of range. Nothing there records an encoding choice for exports. The export side is getting a utf8Text flag in ExportSettings, filled from a new Settings::exportTextEncoding member. So this file has to load and save that member and keep it sane. I add an IntKey "ExportTextEncoding" in the "Quillbox" section next to CodePage, defaulting to 0, which means the data file's code page, so existing profiles behave exactly as before.

I could store it as a boolean, but an int keeps it in the same table as every other key and leaves room for more encodings later. Validation matters because MakeExportSettings tests == 1. Any value other than 0 or 1, including a hand-edited or corrupt profile value, should fall back to 0 rather than linger. A test should pin down three things: a missing key loads as 0, 1 round-trips, and out-of-range values such as 2 or -1 validate to 0.